Pressing OK with "save to ini" on the set page can write a settings section named after a set list's source, even when that list came from a file or the tags.xml rather than from a settings section. Only lists read from an "@" settings section should be saved back, and nothing else should touch the settings file.

Today SaveSetToIni returns the normalised value early only when `saveToIni` is off or the source has fewer than 2 characters. Otherwise it takes everything after the source's first character as a section name, unions that section's keys with the value's items and the list's, and writes the settings file. That is correct for an "@section" source. But a set page can also be fed from a file or from the tags.xml, and then the first character is dropped from that source and the rest is used as a bogus section name. The fix is one more guard in that early return: `source.front() != '@'`. I am not adding a separate "is this from settings" flag, because the source string already carries that fact.

The header comment also has to change. It should say the save applies only with an "@" source, naming the section after the "@". A test should pin down three things. A file or tags.xml source with `saveToIni` set returns the normalised value and leaves the settings untouched. An "@x" source still gets the union in section "x". The error string stays empty in both cases.